When I open a data sample window for a table and then switch to another project, the sample window stays open. It still shows rows from the previous project's input file, even though the main window now shows a different input. This is confusing and can mislead the user about what data they are mapping. A successful switch to another project should close any sample windows still open. A cancelled switch keeps the current project, so its sample windows should stay open.

Right now OnShowDataSample builds a modeless dialog titled "Data sample from: <table>". It binds the close event so the dialog is destroyed rather than just hidden, shows it, and then the main frame loses track of it. In applyWizard, once the wizard is accepted, the input tree is cleared and reloaded from the new input_file. Nothing touches the sample dialogs, so they outlive the project whose data they show.

I want MainFrame to remember the sample windows it opens, as weak references (wxWindowRef), because the user may close one at any time and the dialog destroys itself then. Each time a window is opened I prune the dead references and push the new one, so the vector doesn't grow without bound. A closeDataSampleWindows method destroys the ones still alive and clears the list. I call it in applyWizard just before inputTree->DeleteAllItems(). That is the point where the old input goes away, and it is only reached once the wizard is accepted. A cancelled wizard probably never gets there, so its windows survive. I prefer this to scanning the frame's children for dialogs, because that would also catch unrelated dialogs.

The test opens a sample for "customers" and finds the new dialog by comparing the frame's children before and after. It holds that dialog in a weak ref and checks its label. It then runs a cancelled wizard and expects the window to still exist and be shown. It then runs a real switch to a suppliers.csv project and expects the ref to be null. Because Destroy is deferred, the test needs ProcessIdle before it checks.